The finish page body runs its own loading/error/content state machine: it tracks which placeholder is up and which error text is showing, builds the pull-to-refresh area itself, and ends the refresh gesture by hand. The dashboard and update pages each carry a near-copy of the same logic, so every fix to reload or retry behaviour has to be made three times, and the copies drift. The finish body should share one common implementation with those pages. Users should see no change: the same placeholders, the same retry, pull-to-refresh, and view switching.

Today BodyFinishWidget puts a SwitchBox in its layout and decides what goes in it through present(). It watches orderTimeForDashboardAndFinishProvider and copies the AsyncValue into data_ or error_, or clears both while loading. It also ends the pull gesture when the value is no longer loading. present() shows the loading placeholder when showLoading_ is set or nothing has arrived, and the error widget when error_ is set, rebuilding it only if the text changed. Otherwise it builds the content once and then only calls requestApply(). The retry callback in the error widget sets the finish notifier's loading flag and refreshes the provider. content() also creates the PullToRefreshArea and wraps the holder in it. The shows_ and shownError_ bookkeeping avoids rebuilding the same placeholder twice, and shows_ also gates the viewType listener and applyData().

The dashboard and update pages carry the same pattern, and I am moving them to a shared async content widget. That widget takes a page description: a content builder, a retry action, a hold-loading predicate and a pull-to-refresh switch. Its follow() method subscribes to the provider and hands each data value to a callback. Moving the finish body onto it lets me delete present(), error_, shownError_, shows_, box_ and refresh_. shows() then asks the shared widget, and refreshArea() returns its pullArea(). Keeping a private state machine here while the other pages share one would leave the three copies drifting apart.

The retry behaviour stays as it is, only moved into the page's retry slot. It sets setShowLoadingData(true) and refreshes the provider. The hold-loading predicate returns showLoading_, so the placeholder stays up until the holder's data listener clears the flag. The isShowLoadingData watcher keeps updating showLoading_, but it now asks the shared widget to redraw instead of calling present(). The select-color watcher and the lineItemSelects watcher are unchanged.

The subtle part is how the view gets picked. Before, the branch that built the content reset viewType_ and called showView with the current view type straight away; later values went through requestApply(). Now content() itself resets viewType_ when the shared widget builds it. A new draw() stores the data and calls showView if viewType_ is empty, or requestApply() otherwise. That only works if the shared widget builds the content before it passes the value to draw(), so I still need to confirm that order in its implementation. If a rebuild follows an error, the reset in content() makes sure the fresh holder gets its view again. The viewType listener and applyData() now check shows() against Shows::content, which the header aliases to the shared enum so callers keep compiling.

Other code that needs updating: the header drops the old enum, members and present(), and gains an AsyncContent pointer and draw(). The loading and error widget includes go away here because the shared widget supplies the defaults. Callers and tests that compared against BodyFinishWidget::Shows values should still work through the alias, but they are worth a check. Any test that held the old refresh area pointer across rebuilds should be checked too, since the area now belongs to the shared widget.

Tests should cover these cases:
- shows() starts on loading and moves to content on the first data value.
- An error shows the error state, and retry goes back to loading and stays there while isShowLoadingData is true, even after data arrives.
- Clearing the flag brings the content back with the current viewType.
- Changing viewType while content is shown switches the view, and changing it while loading does nothing.
- refreshArea() is non-null once content is shown, and a pull gesture refreshes the provider and ends when the answer comes.
- A second data value goes through requestApply() rather than rebuilding the view.